In the search window, "Riga" and "+Riga" on the "Totale" or "Saldo" row write a movement that does not exist, dated the working day, into the sheet's scratch file. On an empty row below them, "Riga" empties the file. These rows are not registrations, so copying one should leave the scratch file as it is.

Today CopiaRigheInAppunti, when soloRiga is set, takes the given row as the range to copy without checking it is a result row. The rows after conteggio ("Totale", "Saldo", then blanks) still go through the formatting and writing path. I suspect that is how a bogus movement gets appended, or how a rewrite with nothing usable clears or deletes the file. The fix is an early return of 0 when soloRiga is set and riga is below 1 or above conteggio, before the file path is even taken. A full copy (soloRiga false) keeps its behaviour, so an empty result still deletes the file on a rewrite and keeps it on an append.

The unit test at row 20 used to expect the file deleted after the rewrite. Now both the append and the rewrite there must leave all 7 lines untouched. The old delete-or-keep check moves to conteggio 0 with soloRiga false. A UI test should cover the Totale, Saldo and empty rows with both buttons, and confirm that a real result row is still copied.